The zip component loses characters whenever a path or message falls outside the system code page. Today it keeps the archive path, the error text and the names handed to its events as 8-bit system-code-page strings. A file name, folder or message that the code page cannot represent reaches event handlers and ErrMessage with '?' in it, and the caller cannot recover the real text. Handlers and callers need the exact text alongside the 8-bit form, and the destination folder should be given only once, exactly. The component should also stop trying to pump window messages.

The header keeps the archive path twice, as zip_file_name_ (8-bit) and zip_path_ (UTF-16). SetZipFileName and SetZipFileNameW each update both copies. Everything else is 8-bit only. err_message_, the text passed to SetError, Message, StopForSkip, the why of WalkDirectory, and the ForFile and ErrMsg parameters of every event are all AnsiString. The destination has two members, ExtrBaseDir and ExtrBaseDirW, and the wide one wins when it is set. So a name taken from the archive, or a message that has a name filled into it, is narrowed before any handler sees it. Characters the code page lacks become '?'. The session code works around this partly with its HandOver helper for paths, but it can do nothing about names coming back through events.

I want one exact copy of each piece of text, with the 8-bit form derived from it at the edge. zip_path_ becomes the only store. ZipFileName turns into a computed getter that narrows it, and ZipFileNameW returns the reference. err_message_ and the internal signatures (SetError, Message, StopForSkip, WalkDirectory's why) switch to UString. ErrMessageW is the source of truth, and ErrMessage narrows it. ExtrBaseDir becomes a single UString, and ExtrBaseDirW goes away. Callers that assigned the 8-bit field will need a look, but a wide destination is what they mostly wanted.

For the events I considered adding a second set of wide callbacks. That would double the handler surface and leave callers unsure which fires. I also considered changing the parameter type to UString, which would break every existing handler that uses the text as AnsiString. A small struct that is itself an AnsiString and carries Exact beside it keeps old handlers compiling, since the text still binds as const AnsiString&. New handlers can read .Exact. TZMText takes both strings by value and moves them in, hence the include of <utility>. A helper in the implementation builds one from the engine's UTF-8 by widening and then narrowing.

The message table stays 8-bit in the system code page, so table texts are widened where they are taken. Substitutions now happen on the wide side, so a "%s" filled with a name keeps the name exact. The Busy wrapping of ErrMessageW uses that wide fill instead of ZMFormat. The engine-error range check in EngineErrorText moves to IsZEError rather than a hard-coded bound.

OnPumpMessages and pump_ go. The component has no window loop, and the main-thread detection was only there to gate that callback. NotMainThread stays as a recorded flag, and its comment should say it changes nothing. The session class changes along with this. It now takes the already opened zipper by reference, reads .Exact in its handlers, drops HandOver, and collects nonzero OnMessage texts for a report. Its tests open the package first and run sessions through that component.

Tests should pin down several things. A path outside the code page round-trips through ZipFileNameW unchanged while ZipFileName shows '?'. An entry name with such characters arrives in OnExtractOverwrite, OnSkipped and OnCRC32Error with an exact Exact. ErrMessageW keeps a filled-in name exact, both for a plain error and when wrapped as busy. ErrMessage equals the narrowed ErrMessageW. While inactive, ErrMessageW gives the NotActive text.